GO commands, whether typed on the keyboard or sent over OSC, are handled on the GUI thread. That thread runs at ordinary priority. On a loaded machine it waits behind whatever else is busy on its core, and a quarter-second delay has been seen with four busy processes on two cores. For a live playback cue that is far too late. The GUI thread should get higher scheduling priority where the process is allowed it, staying below the audio render threads, and startup output should say what it actually got.

Today MusicalApp builds the GuardedGuiApplication and goes straight on to RendererChoice::Apply, leaving every thread at default scheduling. The latency comes from the scheduler. The thread that takes GOs has no claim on its core, so any busy process can delay it. I plan to reuse zarn::audio::RaiseThisThread from ThreadPriority.h, which already tries SCHED_FIFO, then a raised nice value, then nothing. I'll ask for a small real-time priority, kGuiRealTimePriority = 1, so it stays below the render threads at SCHED_FIFO 4 and drawing never takes their core. The result goes to std::cerr through Describe().

The catch is inheritance. Threads the GUI thread starts later, such as the engine's and Qt's, shouldn't pick up its priority, so RaiseGuiThread asks for ChildThreads::Ordinary. But the window system's event reader, which hands this thread each key press, is started when the QGuiApplication is constructed, and it needs the boost too. So I raise with ChildThreads::Inherit just before constructing the application, then raise again with Ordinary right after it. That way only the threads started during construction inherit.

A related issue: with the GUI thread favoured, OSC transport commands that each wait for the render to take them could hold the window for a long time in one batch. The socket wrapper should therefore also stop reading after a 4 ms budget per turn, not only after kBatch datagrams.

Tests should pin down three things: the order of attempts derived from the rtprio and nice limits, that children inherit only when asked, and that a burst of slow commands still leaves the event loop turns between reads.